When a history row write retries above the table's maximum RID, the caller cannot call the retry off. If the caller has already given up on the write, for example because it waited too long or shutdown is under way, the insert runs anyway. The caller should be able to cancel the retry before the INSERT runs and get a transient outcome, so that the reading can be held elsewhere instead of being written late.

In RetryAboveMaximum I pick a new rid from SELECT MAX(RID) plus RetryGap(attempt) and build the statement. I then call options.beforeRetry(rid) only as a notification and go straight on to database_->Execute. Meanwhile the recorder is moving direct writes onto a writer thread of their own (DirectWriter), where a worker waits at most about a second. Once the worker stops waiting and spools the reading, a late insert that still runs could store the row beside the spooled copy. So the hook has to be able to veto the retry. I make beforeRetry return a bool. When it returns false, I return Transient with the rid and a Problem("HYT00", "the write was given up"), and skip Execute and RecordIdUsed. Transient fits because the caller already treats it as "hold the reading". I don't reuse Refused: it would wrongly report "no row inserted" from the database.

Every caller that sets beforeRetry must now return true to go on. Each of them still needs a look, including test hooks. An unset hook keeps today's behaviour. A test should give up in the hook and check three things: the outcome is Transient with the chosen rid, the INSERT is not executed, and the rid is not recorded as used. A second test should return true and check that the insert still happens.